Custom formulas made in the brush formula dialog are lost when the application closes. The next session starts without them. Users expect the formulas they define to persist across restarts alongside the other settings, so they need to be saved with the settings and restored at startup.

The TMainForm constructor calls ReadSettings against store_ to fill settings_, and WriteSettingsNow calls CollectSettings and then WriteSettings. Neither touches the program formulas that the formula dialog keeps. Those formulas live only in memory, so every restart starts empty. The formula dialog header probably already offers load and save entry points, LoadProgramFormulas and SaveProgramFormulas, that work through a settings facade. Wrapping store_ in a short-lived TSettingsStoreFacade is then the simplest hook. It avoids adding a formulas field to the settings struct that ReadSettings and WriteSettings handle.

The load goes right after ReadSettings, before palette and UI setup. The save goes after CollectSettings and before WriteSettings, so the formula keys end up in the store before it is flushed. Otherwise they could be dropped or arrive after the file is written. Each facade sits in its own scope so it is gone before the store is used again. A test should pin down that formulas survive a write-then-construct round trip, and that an empty store loads without errors.